Every table pays up front for a pointer slot for each N below its limit, whether or not it ever computes a row. A table asked about only a few lengths should stay small, and lookups of rows already made should stay as fast as they are now.

Today the constructor allocates `rows_` as `kRows` (1 << 15) atomic row pointers, zeroed, and that cost lands on every `GeneratedNull`. `AnswerRow(N)` does an acquire load of `rows_[N]`. If the slot is empty, it takes `mutex_`, rechecks, fills a new row with `kNotYet`, and publishes it with a release store. That lock-free fast path is worth keeping. Keying rows by N in a hash map would drop the big array, but readers would then need the lock. Shrinking `kRows` would lower the limit on N.

So I'll make the table two-level: a small array of atomic block pointers indexed by N / 128, where each block holds 128 row pointers. A block is created under the mutex only when first needed, owned by `block_store_`, and published with release. The fast path becomes two acquire loads, and the recheck under the lock now covers the block as well as the row. `kRows` divides evenly by 128, so no partial block is needed. A test should check that rows for N = 127 and N = 128 differ, that repeated calls return the same pointer, that N = kRows - 1 works, and that concurrent first calls agree on one row.